The main window should post a desktop notification whenever a fault or call-for-action line first appears in a side's status box. There is no shared list of which lines count as alerts, though. The fault texts and the "Warning: Run engine to charge battery" text are written inline where the status box builds them. Anything that has to recognise an alert must therefore copy the wording, and the copies can drift apart.

Today FaultLines appends four literal strings, one for each of the WarningFault, RPMFault, CriticalFault and SettingsFault flags on a RegulatorState. WarnToRunEngine builds its own literal warning and pushes it onto PortMessages or StarMessages for each connected regulator. Code that wants to know whether a status line is an alert has only the rendered text to compare against. I want that comparison to use the very strings the display writes. So I am moving the five texts into named constants in the display-state header, next to kApplicationTitle. I am also adding an array that gathers all five. The notice logic and the test helper can walk that array instead of keeping a second copy.

I am storing them as plain const char* and converting with QString::fromLatin1, the same way kApplicationTitle is already used. QString itself is not constexpr, so it cannot be a constexpr constant in the header. The wording stays the same, so the status box reads exactly as before. A test should run the faults demo and check that every line listed in the array is posted once, on the tick it first shows. It should also check that nothing is posted again while the line stays.